The scan module's text helpers (type names, default descriptions, action names and codes) look up translated words through process-wide state in the main module: the app folder and a bound language setting. Tests have to set and reset that global path and binding by hand, and forget it easily. The helpers should take the caller's language text directly, so each user and each test says which language it means. There should be no hidden global to prime or restore. Behaviour with a language file must stay the same.

Today GetTypeName, GetDefaultDesc, GetActionName, GetActionCode and ActionCodeText all call modMain::GetLangMessage. That reads the language setting bound with modMain::BindLanguageSetting, and the app folder set through modMain::SetAppPath. This is why the results-table test calls SetAppPath at the start and resets it to an empty string at the end, and why the frmMessage and finding-form fixtures do the same in SetUp/TearDown. The scan code depends on the program module only because of this lookup, which is also why it includes modMain.h.

I want each of these functions to take a const LangMessages& as its first argument and call lang.GetLangMessage in its place. ActionCodeText passes the same object on to GetActionName. ActionCodeOfEnglish compares against fixed English words, so it needs no language at all and keeps its current signature. I could keep a global fallback overload, but that would leave two ways to look text up and keep the hidden dependency. Explicit passing is cleaner. Every caller in the scan and shell code needs updating, and the popup queue probably needs the LangMessages in its constructor as well. The LangText tests that tested the global binding have to move or go away. What is left of those tests in that file is a check that AppPath with no override gives the install folder.

In the results test I build a LangMessages over an empty language string and pass it everywhere. The test should pin down several things. 0 maps to "None" and 5 to an empty string. The four actions round-trip between name and code. Unknown names, including wrong case and a trailing space, give "4". After an English.inf with 57=Entfernen is written, ActionCodeText returns "Entfernen" while ActionCodeOfEnglish("Remove") still returns "0". GetActionCode(lang, "Remove") then gives "4", which means the file is re-read through the object.